Event dispatch in the game manager does a checked downcast on every event to find its record class, including a record class the framework raises twice each frame. That is needless per-frame cost on a hot path. Exact-type events should be recognised cheaply, and derived-class events must still resolve correctly.

Right now recordOf always does dynamic_cast<Record*>(event), which returns the event as Record or null. A dynamic_cast has to walk the class hierarchy, and it runs for every event whose record class is checked. The comment I am writing says the framework raises the record class itself twice every frame, so the common case is an exact match, and we pay the full hierarchy search for it anyway. I can compare typeid(*event) with typeid(Record) first. On an exact match a static_cast is correct and cheap. If the types differ, I fall back to dynamic_cast, so derived classes still resolve and unrelated classes still give null. That keeps the helper's contract as it is.

typeid on *event dereferences the pointer, so a null event would throw bad_typeid where dynamic_cast would have returned null. I probably need to check that callers never pass null. I also need the typeinfo include. A test should cover all three cases: an exact Record, a class derived from Record, and an unrelated event giving null.